The clock's date switches come from the options dialog. Today, on every tick, if no options dialog exists, a hidden one gets created just to be read. It then stays alive after Cancel. The fix: when no dialog is open, read the switches straight from the settings. No options window should be created or kept behind the user's back.

Right now OptionsDateSwitches::CurrentDateSwitches refreshes its cached QPointer when the dialog is missing or unloading. It does this with FrmOptions::Touch, which loads a hidden dialog and reads its boxes. So a refresh that finds no dialog, or only an unloading one, creates a FrmOptions. After Cancel, the next tick brings one back hidden. FrmMain::SetTime even needs an Unloading guard so that a late tick does not make a new dialog. Instead I'll use registry.Find<FrmOptions>() to follow an existing dialog, so the live preview keeps working until OK or Cancel. When none exists, I'll fall back to SettingsDateSwitches over m_app.settings, which is what the dialog's load would have put in the boxes anyway. An unloading dialog is skipped for the same reason as before.

The tests change with this. The cancel test should expect Find<FrmOptions>() to return null. The source test should check that nothing gets loaded and that a setting like ShowDay=false comes through. The tick-after-close test must now open the options itself. I'll also update the comments on m_dialog and in FrmMain::SetTime.